The log2 tests never look closely at inputs just around 1 or around powers of two. There, a table entry and the exponent nearly cancel, or the series alone gives the result. Small results there could lose their relative precision without any test failing. I want these regions held to the same few-ulp bound as the rest.

log2Of rounds the mantissa's leading four bits to nearest by adding halfSixteenth. The exponent e comes from the rounded bits, and the result is built from e, a leadingLog2 entry, its stored remainder and a series in what is left. Just below 1, e becomes 0 and the entry is 0, so the series is the whole answer. A little further below 1, e is −1 and an entry near 1 almost cancels it, leaving a small result. Those are the cases where absolute accuracy is not enough. The existing test only samples broadly and spot-checks exact powers of two. The remainder comment also only names results just around 0, so I broaden it to describe both situations.

I add a loop that feeds the same worst-ulps measure against std::log2 and keep its 4-ulp bound. I use scales 1, 0.5, 8 and 1/4096, with relative offsets growing geometrically from 1e-12 up to 0.2, on both sides. That range is wide enough to reach the cancelling entries below each scale.